After figures::netFigure runs, the NET amount is only available as text inside the NET1 button label. Keep that computed amount on the estimate document as a number, so later steps (such as copying) can use it without re-parsing the label. The NetFigure test should check that the stored amount matches the label.

Today netFigure computes netAmount(doc) and folds it straight into the NET1 control text. The numeric value is not kept. Anything that later needs the amount has to rebuild it from the label or call netAmount again. I'll store it on EstimateDocument as netFigure, a double converted from the Real, set in the same place the label is built. That way the label and the field cannot drift apart. The document struct needs the new member, and copyNet or similar callers probably deserve a look to see whether they should read it.

For the test, the existing table in TEST(Figures, NetFigure) already lists the expected grouped net text per case. I'll add an assertion that num::grouped(f.doc.netFigure) equals that text. This pins the stored value to the same formatting as NET1. It also catches precision loss from the double conversion on the tabled amounts. The test file needs base/numbers.h included for num::grouped.